The hub chaos test kills the supervisor's programs at random sleep intervals for a fixed twelve seconds. Whether it passes or tests anything depends on timing. A slow machine runs few steps. Kills can land while a program is still down or being restarted, so they hit nothing or hit a zombie. Flips of the state file are never checked against what the supervisor does. The test should run a fixed, seeded sequence of steps, each one waiting until the supervisor has answered the one before. It should fail clearly when a program is not restarted or does not follow the state file.

Right now the loop runs until `kChaosFor` (12s) has passed. Each pass sleeps 20 to 199 ms and then does one of several actions picked from a seeded `std::mt19937`. It kills the agent, kills orthanc with SIGKILL or SIGTERM, writes the state file as `{"orthanc_needed": false}` or as a broken `{`, or removes the state file. `our_child` reads a pid file and returns the pid if it is one of our children. Nothing checks that the supervisor actually reacted. How many steps run, and what state they hit, depends on the scheduler. Only the end state after the stop is asserted.

The root problem is that the test waits for time, not for the supervisor to answer. A kill can arrive while the pid file still names the process we just killed. That process may already be a zombie that `child_pids` still lists, so `kill` "succeeds" and the kill is counted against nothing live. I want a fixed number of rounds, `kRounds = 40`. Before each action the test should wait until the supervisor has reached a steady state. For that I'll bring in the shared `eventually` helper. The wait limit has to cover the longest restart back-off. The supervisor's back-off tops out at 60 s, which is 1.5 s on the fast test clock, so `kAnswerWithin = 15s` leaves plenty of room.

`our_child` has to reject zombies. I'll read `/proc/<pid>/stat` and look at the state character after the last `)`; the comm field can contain parentheses, so rfind is the only reliable way. If the character is `Z`, or the file can't be parsed, the pid doesn't count. On top of that, `next_child` waits until the pid file names a live child different from the one we last killed. That is how I tell "restarted" from "the pid file hasn't been rewritten yet". If the wait times out and the pid is still the old one, it returns nullopt so the assertion fires.

Orthanc needs its own bookkeeping because the state file controls whether it should run. I'll keep `orthanc_wanted`. It becomes false only when the file says `orthanc_needed: false`; a broken file or no file leaves it wanted. After every state-file step I assert that orthanc settles. If it is wanted, a new child appears. If it is not, its pid file disappears. One edge case is that orthanc ignores SIGTERM. A soft kill should therefore not record the pid as killed, or the next wait would expect a restart that never comes. Only a SIGKILL updates `orthanc_killed`. Kills on orthanc are also skipped while it isn't wanted.

I considered just lengthening the sleeps or keeping the timed loop and adding checks. Either way the result would still depend on machine speed. A fixed round count driven by the seed gives the same sequence every run, and `SCOPED_TRACE(round)` says where it failed. Each ASSERT carries a message: "the agent was not started again", "the image server was not started again", "the image server did not follow the state file".

The teardown after the loop should keep checking the same things as before: no child, no zombie, no stray program, no pid file. That part probably needs no change. The header comment should now describe the seeded order and the wait-for-answer steps rather than timed chaos. What the test pins down is that every kill is followed by a fresh restart, that the state file is obeyed each time, and that the stop still leaves nothing behind.